The batch review memo always says "Segmentation: segment by fixed amplitude threshold" whenever syllables are saved, whatever the segmentation page is set to. It should describe the segmentation a run will actually use: the primary feature, fixed or adaptive, smoothed or not, sound below the threshold, and any secondary feature joined by "and" or "or". Otherwise users reviewing a batch can be misled about how their files will be segmented.

Right now ReviewSummary writes a hard-coded segmentation line whenever save1 is 0 or 1. Choices carries nothing about segmentation, so the header can't describe it. I'll add a SegmentationSet field to Choices and a function SegmentationLine in the header that builds the sentence from the set. On the batch side, ApplyBatchSegmentation fills option->seg_active directly from the controls. I'll split that into a const BatchSegmentation() that returns the set, so to_reviewClick can copy it into the choices without touching the active set. For the fixed/adaptive and smoothed wording I want the same rule the engine applies in SoundTest. So I'll move that rule into SegmentationSet::Primary and have SoundTest call it, and the review and the engine can't drift apart.

Edge cases: a feature index outside the nine names falls back to "amplitude". When save1 is 2 or 3, the line still says there is no segmentation. A secondary test always reads "fixed". Tests should pin down the exact wording for a plain fixed amplitude set, an adaptive smoothed set, a sound-below set, and a secondary test under each logic value.